Today the main window has no menu at all. The only way to work with a different DUZEDO is to quit and start again. A changed file on disk cannot be reread, and a file cannot be dropped on the window. Every run starts with the window centred and the first frame in front. F1 on the Options frame shows nothing.

I want a proper menu bar with File > Open, recent files and a View menu for the frames. I want F5 to reread the file while keeping the chosen frame, player or tournament. The window should open a dropped file. The status line should say when the open file changes on disk. The window's place, size, frame and file should be remembered for the next run. F1 should show help on every frame.

A frame's status note should also go away when another frame comes forward. Without these, switching databases or following updates is tedious.

frmMain is a plain QWidget with Qt::Window. The controls and frames are built straight onto it, and Layout, HookMinSize and the frame slide all measure the window itself. ConnectKeys sets up shortcuts: Ctrl+1, Ctrl+2 and so on bring frames forward, F1 shows the help of the frame in front, Esc closes the help panel and Ctrl+Q closes the window. F1 relies on the frame's help button, so the Options frame, which has none, shows nothing. Load runs once before the window is shown, so the window cannot read another database in place.

To add a menu bar I could switch the base class to QMainWindow, but that would disturb everything that assumes a QWidget window. Instead I will create a client widget, picClient, below a QMenuBar named mnuMain. BuildMainControls and MakeFrames will parent to that client. The twips-based layout rules then keep working unchanged, relative to the client. Only the outer sizes need adjusting: the initial resize, and HookMinSize's minimum and maximum, each gain MenuHeight(). The slide must start from mClient->height(), not the window height. ConnectKeys shrinks to Esc, because the menu items carry the other keys. BringForward and ShowHelpOfFrameInFront give those items something to call. When a frame has no help button, the help falls back to that frame's HelpText.

Opening another file and rereading the current one cannot happen inside the window, since loading belongs to start-up. So the window only emits openRequested(path) or reloadRequested(). The owner then builds a fresh window and passes it the StoredDatabase, and StoredDatabaseOfRun lets it read back which one this run used. Before the switch, the current choice is captured as a Choice: the frame in front plus each frame's chosen string. The new window then runs Restore. PlayerStatsFrame::Choose and TournamentsFrame::Choose look the name up and quietly do nothing when it has vanished. That matters for F5 after the file changed. The misc statistics cache may hold another database's figures, so start-up needs DeleteMiscCache. SameFile lets a request for the file already open be treated as a reload, probably. Busy() should stop a switch while a calculation behind the wait box is running; the menu and drop handlers still need a look to use it.

WatchDuzedo puts a QFileSystemWatcher on the open file and writes a note to the status line. Editors that replace files atomically may drop the watched path, so I will check whether it needs re-adding. Remember stores geometry, frame and file. TakeRememberedPlace runs in Load before ShowFrame and must still keep the window on a screen. The drag and drop handlers should accept only local files.

Status notes now have an owner, mStatusOwner. A note a frame emits through statusText belongs to that frame, and ShowFrame clears it when another frame comes forward. The window's own messages, owned at -1, such as the disk-change note, stay.

In the tests, LayoutFollowsTheWindowSize subtracts the menu height from the outer size and from the status line's top. The help test should expect Ctrl+7 then F1 to show the panel with text starting "Choose the options". A note emitted by fraFrame_6 should vanish after BarClick(5). picClient's y should equal the height of mnuMain.